The embedded cue sounds are stored as 44.1 kHz stereo, even though each one carries the same signal in both channels. They should become mono at the same rate, so each cue takes half the space. The server should still play each cue in both ears, and the tools and tests should accept mono cues.

Today the cue test insists on two channels and works out the length in milliseconds by dividing the PCM size by 44100 × 4. The latency bench rejects any tick that is not exactly kRate and kChannels, and it uploads a sample spec built from those constants. The recording check also requires the reference WAV to match channelCount. Moving the cues to mono therefore means each of these places has to stop assuming stereo. The bench should build its pa_sample_spec from the cue's own rate and channel count. The reference loader should compare only the rate and should step through frames using wav.bytesPerFrame and wav.channels.

For the test, I expect channels to be 1 and the byte rate to be 44100 × 2, with the same 120 ms lower bound, the same maxMs upper bound, and the existing not-silent check. A mono cue must still reach both ears, so the recording check should also measure how far the right channel strays from the left. The silence check only needs the left channel.